The exceptions report prints its list and exits 0 even when declared punches still await approval, or when the record of corrections cannot be read whole. Run from cron, nobody gets mailed. The list should still print in full, but the command should exit 1 so that cron mails it.

Right now RunReportRequest calls ExceptionsReport and treats any failure as fatal. On success it returns the bytes, or an empty ReportRun after writing the output file. There is no way to say "here is the report, but something needs a look." Making ExceptionsReport fail on punches awaiting approval would suppress the list, which is the thing the manager needs to read. So I pass a second IoResult, attention, out of ExceptionsReport. It is set when found->unreadRecord is non-empty, or else when awaitingApproval() is positive.

In RunReportRequest I hand attention to ReportRun on both paths: stdout (ReportRun(bytes, attention)) and written file (ReportRun(QByteArray(), attention)). A real failure of ExceptionsReport or of the write still goes through Failed. ReportRun needs a constructor taking the attention result, and the command's exit code probably has to honour it after printing. That still needs checking.

A test should pin down three things:
- with one declared punch pending, the bytes are complete, the message is "1 declared punch awaits approval" and the exit is 1;
- an unreadable record takes precedence over pending punches;
- a clean run exits 0.